The plot window should open at its intended 640 by 420 size, and once open it should still resize freely. Today it may not start at that size. The reference and pointer style across the Qt view code is also mixed and should match throughout.

PlotView's constructor calls resize(640, 420) on itself. That happens before the registry's MdiChild placement wraps it in a container, and the container probably sizes its child from the widget's preferred size, so the explicit resize likely has no lasting effect. I will drop the forced resize and have PlotView report 640 by 420 as its preferred size. That matches the canvas it already creates at QSize(640, 420), and it lets whatever hosts the view decide. setMinimumSize(160, 120) stays, so the user can still shrink the window.

In this registration file the logic does not change. Both views keep their names, placements, lambdas and static_casts. Only the reference and pointer spacing moves so that & and * sit against the name, matching OptionView, the plot drawing code and the PlotView header. A test should build a PlotView through the registry and check that its preferred size is 640 by 420 and its minimum is still 160 by 120.